The benchmark source for the image editing view does not follow the project's brace style. The struct holding the large shown view, its constructor, and each benchmark function open their brace at the end of the declaration line. Elsewhere the project places the opening brace of a type or function on its own line. This file should match that convention so it reads like the rest of the code and a formatting check or a reformat pass gives no noise here. Nothing about what the benchmarks measure or how they behave should change.

The file defines a helper struct, LargeView, that owns a QTemporaryDir and a CLumvexImgEdtView and builds a 3488 by 2616 RGB32 picture in its constructor. Several Google Benchmark functions use it: BM_PointerMoveLineMeasurement, BM_PointerMoveRectangle, BM_PointerMoveLine and BM_TypeCharacter. A second anonymous namespace holds BM_DrawLineWithGuides, which draws a CDrawShape of KindLine onto a white picture. Each of these definitions, and the struct and its constructor, puts the opening brace on the same line as the declaration.

That is the whole problem. The convention I want is an opening brace on its own line for type and function definitions. Control statements inside the bodies, such as the for loop over picture rows, keep the brace on the same line, so I leave those alone. This is probably the style a clang-format configuration or the neighbouring sources already use, though I should confirm the project's config before relying on that.

I could run a formatter over the whole file. But that might also reflow comments, reorder includes or rewrap the benchmark registrations, and I want a change that is only brace placement and easy to review. So I move exactly the braces that open the struct, the constructor and the five functions, and I leave the BENCHMARK registrations, the unit settings and every body unchanged. Any later parts of the file I don't touch here may still need the same treatment, and other files may need it too.

Since only whitespace moves, no new test is needed. What should hold is that the file still compiles, that each benchmark is still registered with kMillisecond, and that the measured operations are identical, so results stay comparable with earlier runs. If the project has a format check in its build, this file should now pass it for these definitions.